In the cluster options dialog, the master section's refresh button can only be clicked with the mouse. Other views across the console should answer the same keys, with F5 refreshing. The dialog should accept F5 as a refresh key, behaving exactly like clicking refresh.

Right now BuildMaster creates refresh_ and connects its clicked signal to a lambda that calls ClusterManager_Status(). No key reaches it. The rule list page used to give each list its own QShortcut for F5 and Delete, with Qt::WidgetWithChildrenShortcut, so that a child table's type-ahead search could not swallow the keys. That logic is moving into a shared CommandKeys header. The realtime statistics window gets the same treatment, and I want this dialog to match it.

I'll include CommandKeys.h and call PressOnKey(this, QKeySequence(Qt::Key_F5), refresh_) right after the clicked connection. I won't add a bespoke shortcut here, so the dialog follows the same rules as every other view. These probably include ignoring the key while the button is disabled, since the old code went through RunIfEnabled. A test should check that F5 pressed inside the dialog issues exactly one status request, the same as one click.